Cancelling a k-fold target encoding or a categorical group-sum pass can stall for seconds on a loaded machine. Before the passes start their cancellation checks, they build large tables: per-row cell indices, sparse hash slots, per-cell fold sums and per-cell encodings. Each of these is filled in one uninterrupted allocation, and faulting in all its pages can take a long time, so a stop request has to wait until the table is done. Building these tables should honour a pending cancellation promptly, and the tables must still come out the same size with the same fill value.

Today kfold_cells builds every one of its tables with util::alloc_vec: cell_of_row, the sparse keys and cell_of_slot arrays, and the a and b fold sums. kfold_cell_encodings does the same for cell_encoding and cell_failed, and group_sums does it for each grouping's a and b. alloc_vec hands back a vector that is already filled. That single fill writes every element and faults in every page, and nothing polls for cancellation while it runs. The loops after it check for cancellation, either through for_each_piece at ITEMS_PER_CANCEL_CHECK or chunk by chunk. So the time a cancel can wait is bounded by the slowest bulk fill, and for n rows or a sparse table of most + most/3 + 1 slots that fill can be long.

I plan to add a helper next to alloc_vec and reserve_vec, called alloc_vec_in_pieces. It reserves the full capacity once under the same label, so an allocation failure is still reported the way reserve_vec reports it. Then it appends the fill value 2^20 items at a time through for_each_piece, which checks for cancellation before each piece. The reserve claims address space but probably does not touch it, so the page faults happen inside the checked pieces. For this the allocation header needs to include util/cancel.h. I keep the same signature as alloc_vec, (n, label, fill), so each call site only changes its function name.

I considered making alloc_vec itself cancellable, but it is probably also used where a throw in the middle of allocating would be unexpected or where the table is small. A separate name makes the choice explicit at each call site. I also considered filling in parallel through for_each_chunk, but that adds pool work for something that is mostly page-fault bound, and a sequential insert keeps ordering and exception behaviour simple. reserve_vec on level_of_cell stays as it is, because reserving does not fill anything.

There are edge cases. When n is 0 there should be no pieces and the result is an empty vector. When n is not a multiple of 2^20 the last piece is short. Because capacity is reserved up front, insert never reallocates, so nothing is copied partway through. If a cancellation fires mid-fill, the partly filled vector is destroyed as the exception unwinds, and the caller never sees it.

The test should pin down several things. for_each_piece should visit its begins in order with correctly clipped ends, for example 0, 4, 8 for 10 items in steps of 4. A table of (3 << 20) + 5 items should come back the full size with every element equal to the fill. With a CancelScope that stops at poll 1 or at poll 4, the helper should throw Cancelled after exactly that many polls. The stop at poll 4 lands on the short last piece, so it confirms there is one poll per piece, including before that piece.